The shared audio test helpers define their own whole-file reader, `fileBytes`, alongside the project's existing `readFile`. Two readers doing the same job is needless duplication. The end-to-end and local server tests should use one file-reading helper, with no change in what they check.

This header currently provides `samplesOf`, `audibleSpan` and a `fileBytes` helper. `fileBytes` opens a path in binary mode and slurps it through an istreambuf_iterator. The app speech and local server tests call it to poll the growing recording and to read saved WAVs. Those same tests already call `readFile` for the discovery file, so a general reader exists elsewhere. I'll drop `fileBytes`, along with the `<fstream>` and `<iterator>` includes it alone needed, and switch every caller to `readFile`.

I still need to confirm that `readFile` opens in binary mode and returns an empty string for a missing file. The polling loops depend on that, because the recording may not exist yet when `playbackBegan` first checks. The WAV path relies on exact bytes for the "RIFF" check and the 44-byte offset. Other users of this header should also be searched for leftover `fileBytes` calls. No new test is needed. The existing suites cover this if they still build and pass.